Text drawing ignores the current draw colour and alpha unless someone has first registered color and alpha callbacks. Until then, text comes out black and opaque. Text should always follow the global drawing colour and alpha, the same way other drawing does, with no separate wiring step.

Right now the text code keeps two file-local function pointers, g_colorSource and g_alphaSource, set through SetTextColorSource. DrawColor and DrawAlpha call them when they are set. Otherwise they fall back to 0 and 1.0, which the header describes as black and opaque. That indirection means text has its own notion of the current colour, one that has to be kept in sync by hand. Any caller that forgets the hookup gets black text. I'll drop the pointers and the setter and have DrawColor and DrawAlpha read Draw_GetColor and Draw_GetAlpha from Graphics_Draw.h directly. I'm not keeping the callbacks with better defaults, because that keeps the duplicate state and the sync burden.

The header declaration and its comment go too. Any other callers of SetTextColorSource probably still need a look. The text drawing test fixture should set colour and alpha through Draw_SetColor and Draw_SetAlpha in SetUp and call Draw_ResetState in TearDown, so no draw state leaks between tests. The tests should pin down that drawn text picks up whatever the draw colour and alpha currently are.